Every multi-column sort builds a fresh packed key buffer and, when it moves the rows, a second full row table. With large lists and repeated sorts this churns memory. Sorting should reuse memory between sorts and reorder rows without duplicating the whole table, while producing the same order.

Right now packKeys returns a new ColumnKeys by value. Each call grows its bytes and rows vectors from empty, and sortByKeys throws the result away once sortedOrder is done with it. So every multi-column sort allocates the whole packed buffer again. I am changing packKeys so that it fills a caller-supplied ColumnKeys. It clears bytes and rows and resets fixedSize to false first, so the capacity left from the last sort is reused. I considered keeping the return value and relying on move semantics, but that still allocates a new buffer on every call. sortByKeys holds a thread_local ColumnKeys that it passes in each time. The reset at the top has to run even for an empty column list, because the buffer may still hold the previous sort's keys. The header declaration changes to match.

ListState::reorder has the same problem: it builds a second vector of every row. I plan to follow each cycle of the permutation and move the rows in place. Before touching anything it checks that newOrder is a true permutation: every index is in range and none repeats. That check matters because the cycle walk breaks on bad input. Tests should check that a second sort with fewer or shorter keys gives the correct order and keeps none of the earlier bytes. They should also cover reorder with identity, with a single long cycle, and with duplicate or out-of-range entries, which must leave the rows untouched.